The scoring header doesn't match the project's formatting style. The trailing comments on the points constants sit one column off from where the formatter puts them. In the TScoreEntry fields, the comments form two groups at different columns instead of one block. Running the formatter therefore produces noise in this file. I want the header to be formatter-clean, with no change to values or meaning.

Right now the three constants kNoRacePoints, kMaxFISRacePoints and kNoFetchedPoints have their trailing comments one column further right than the formatter's usual spacing after the longest line. In TScoreEntry, the comments on Place and Tie line up with each other. The comments on TopFinish, InBestFive and SeedPoints line up at a further column. The formatter aligns trailing comments across a run of consecutive lines, so it treats this as one block and wants one column. Until the file matches, every formatter pass rewrites these lines and buries real edits in diff noise.

I'll let the formatter decide the columns rather than nudging them by hand, so the next run is a no-op. The edit touches only whitespace. The raw values 9'999'900, 9'990'000 and -10'000 stay the same, as do the comment texts (999.99, 999.00, -1.00) and the field defaults. The other sources I'm reformatting in the same pass need separate review, because not every edit there is whitespace only. For this header, nothing behavioural can be tested. The checks that matter are that it still compiles and that a fresh formatter run over it reports no differences.